The codec entry table spells out each function-pointer signature by hand, with its own stdcall calling convention. It duplicates what the codec's declarations already state, and it can silently drift from them. The table should take its types straight from the codec's public declarations, so a change there shows up here at compile time. The codec's context type should come from the public codec header, not a private service header.

Today the CodecEntries struct declares eight pointers (decodeConfig, decodeInit, decodeCore, decodeEnd and the four encode counterparts). Each is written out by hand with a local HD_CODEC_CALL macro that expands to stdcall, and all but the two config pointers use HD_CODEC_CONTEXT (the two core pointers also PlaneSet) from service/hd/hd_codec_context.h. Nothing ties these to the real exported functions. If an argument or the calling convention differs, binding still compiles and only fails at run time.

I'll include include/hd_codec.h and type each member as decltype(&HDC_...) of the matching export: HDC_decode_config, HDC_decode_init_x2, HDC_decode_core_x2, HDC_decode_end_x2, HDC_encode_config, HDC_encode_init, HDC_encode_core and HDC_encode_end. That way the convention and parameters come from one place, and the private macro goes away. The decode slots bind the _x2 variants, so I need to check that those are the entries the loader actually resolves by name. I also need to confirm the header declares them with the stdcall convention the old macro forced. Every other file that pulled in the old context header (kernels, service code, tests and the fake codec) has to switch to the public header as well. A test should show that the fake codec's exports still assign to these members and that encode/decode round-trips run as before.